The stats grid keeps five registry values for each chart, named after the chart's code: its use flag, count, type, "autres" flag and sequence. Load and Save each spell those names out on their own, so the same suffixes are typed twice. If one place is edited and the other is not, a value gets saved under one name and read under another, and the user's chart settings drop back to defaults without any warning. The names should be written down once and shared by reading and writing. The registry names themselves must not change, so existing saved settings keep working.

Right now StatsGrid::Load goes through rows_ and, for each chart, reads five values by adding a suffix to chart.code: "_use", "_nb", "_type", "_autres" and "_sequence". Each one is read through readValue, and a value is only applied when it is present, with the count and the sequence applied only when they are whole numbers. StatsGrid::Save walks the rows from 1 to kRows and writes the same five names with general::Set_Registry_Value, building them again from the same literals. Nothing ties the two sets together except that they happen to match character for character.

That is the whole problem. There is no bug today, but the naming is duplicated across two functions. A typo in either one, or a rename applied to only one, would make Load quietly miss the stored value and fall back to what setDefaults put in. Nothing would complain. The same concern seems to be driving the settings code elsewhere toward one central table of stored names. The comment on Settings now points readers to settings_store.cpp as the place where each stored value, its name and its default are listed. This grid should have a single source for its names too.

The code points to a few options. One is five named string constants, but then every call site still has to concatenate code and suffix, and the set of fields stays implicit. Another is moving the grid into the general store machinery, which is a much bigger change for a small per-chart scheme. I'll add a small enum listing the five fields and a helper, valueName(code, field), that indexes a suffix table and returns code + suffix. It lives in the same anonymous area as kLocked1 and readValue. The enum documents that each chart has exactly five values. The call sites in Load and Save then read as "the Nb value of this chart" rather than as string arithmetic.

Things to check: the suffix array has to stay in the same order as the enum, because the cast to int indexes it. I'll keep them next to each other with a comment. The produced names must match the old ones exactly, underscore included, or existing user data stops loading. Behaviour is otherwise unchanged. The pct/nb type strings, the "1"/"0" flags, the wholeNumber checks and the fact that Save writes the row index r as the sequence all stay as they are. Using QLatin1String for the suffixes is fine, since they are plain ASCII.

For tests, a round trip should pin this down: Save a grid with non-default values, then Load into a fresh grid and compare each field. It would also help to assert the exact value names for one code, such as ST09 followed by each of the five suffixes, so a later edit to the table can't silently rename stored values. If the registry can't be reached from tests, checking valueName directly for all five fields is the minimum.